Several places in the codebase work out the current local date or time on their own. The news service that reads the changelog page, its tests, and the game client service that names client log files each call std::time and localtime_r, then assemble a chrono local value by hand. These copies are nearly identical but can drift apart, and the tests carry their own copy of the logic they are meant to check against. I want one shared way to get "today" and "now" in local time, used by all of these callers. While touching these files, reflow the long lines to the narrower column limit.

Right now the anonymous namespace of the webpage news service defines a `Today()` helper. It calls `std::time`, fills a `std::tm` through `localtime_r`, and builds a `local_days` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `ParseChangelog` uses that value as the starting date when a section heading holds no parsable date. The news service test file has a byte-for-byte copy of `Today()` for its expected value. `GameClientService` has `LocalNow()`, which does the same date assembly and then adds `tm_hour`, `tm_min` and `tm_sec` to get the timestamp for the client log path. That makes three copies of one conversion. Each pulls in `<ctime>`, and each could get the month offset or year base wrong independently.

I'm moving this into a small shared support header, `support/LocalTime.h`, that sits next to `Text` and `Exceptions`. It provides `LocalTime::Today()` and `LocalTime::Now()`. Each caller drops its private helper and its `<ctime>` include and calls the shared function instead. I'm not making the news service's `Today()` public and reusing it from the client service. That would tie the client to the news module for an unrelated concern, and the test would still need access to it. A support-level utility fits the existing layout better.

The edge cases to keep are the ones the current code handles. `Today()` has to return midnight, a day-granular value converted to `local_seconds`, because the tests compare `PublishedOn` for exact equality against `c.Date.value_or(LocalTime::Today())`. `Now()` has to truncate to whole seconds the way the `tm` fields do. `localtime_r` is POSIX. If the project builds on Windows, the shared implementation probably needs a `localtime_s` branch, and that's easier to maintain in one place. There is still a small risk around midnight: the test computes today after the parse call, so the two values can land on different days. The shared function doesn't change that.

Beyond the three callers, the rest is formatting. The `MonthNumber` name table, the constructors, the long `yearFirst` regex, the `FindLibrary`/`Resolve`/`Open` signatures in the native library loader, the log warnings, and the test table entries all get rewrapped to the narrower line width, with no change in behaviour. For tests, the existing changelog table already covers `Today()` through the undated-heading cases. A direct test of `LocalTime` could check that `Today()` has no time-of-day component, and that `floor<days>(Now())` equals `Today()` outside the midnight boundary.